When a save file exists but cannot be opened or read in full, the player gets no clear explanation of why. The load/save prompt can only show a fixed, localised message. It should also be able to show the system's own words, meaning the file's path and the reason it failed, under that message. That way the player knows which file is affected and why the game will go on without saving.

Right now the gaLoadSavePrompt constructor takes a message key and one or two button texts. On a panel it builds the "GameDataTitle" title at y -110 and the message at y -30, both as text items. Nothing in it can carry free-form text. The save code is gaining a way to tell an unreadable file apart from a damaged one, and it records a reason string of the form "<path>: <reason>". The load flow wants to show that string once, through showPrompt, so the prompt needs an optional detail line. I'll add a trailing `detail` parameter that defaults to nullptr, so existing callers stay unchanged.

When a detail is given, I move the message up to -50 to make room. The detail goes at y 25 and is created directly with elUIItemText::create instead of the key-based text() helper, because it is literal text rather than a localisation key. I use the smaller title font so a long path fits, and wrap it to kPanelWidth - 60. It should not take focus or selection, so I clear kFocusable and kSelectable. One edge case: an empty string still moves the message up but adds no line. Tests should check that a prompt without a detail looks exactly as before, and that a long path wraps inside the panel without overlapping the buttons.